The test sources are formatted inconsistently. Short switch cases are split across several lines, and some long expressions are wrapped differently from the project's formatter style. Reformatting everything to match that style would keep diffs free of whitespace noise, with no change in behaviour.

The `wall_type` helper switches on `HostileModel::Names`. Today each case spreads its label and its `return` or `break` over two lines. Other test files have the same kind of drift. A short `case 2:` in `ParallelScanMatchesOneThread` is split across lines. A string concatenation is wrapped early although it fits the column limit. A call in `NamesAlikeAtBothEndsStayOneProbe` runs past the limit instead of breaking after its first argument. The cause is probably a formatter setting, such as allowing short case labels on one line, that these files were never run through. So I run the formatter rather than touching lines by hand, which could drift again.

The behaviour has to stay the same. `plain` still yields "IFCWALL", `distinct` still appends the zero-padded digits, and `colliding` still falls through to the padded form. No test needs to change, and the existing hostile and scan tests passing unchanged is the check.